When I scan an IPv6 range, the hardware-address column stays empty. The finished scan reads only the IPv4 address-resolution table, which has no IPv6 entries, and it cannot find the hardware address of this machine's own IPv6 address. IPv6 results should show hardware addresses the same way IPv4 results do. That includes the row for the machine itself.

Today ScanRun's completeHardwareAddresses always runs "cat /proc/net/arp", parses it with ParseArpTable, and fills empty MacAddress fields from it. It then calls ownAddressStep for the local IPv4 address. IPv6 rows never match anything there. ScanRun is being given two new services for IPv6: one returns the neighbour table, the other returns this machine's IPv6 addresses with their interface names. This page builds ScanRun's Services, so it has to wire those up.

I connect ipv6Neighbours to SystemIpv6Neighbours and ownIpv6Addresses to OwnIpv6Addresses, next to the existing interfaceOfAddress wiring. Both come from the new ipv6_hardware_addresses header. The Services aggregate grows from four members to six, so the brace initializer needs two more empty slots; the test rig does the same. I pass lambdas rather than the functions directly so the call sites stay in the same style as the others. A test should check three things for an IPv6 range: MACs come from the neighbour table, the own address is read from its interface's sysfs file, and /proc/net/arp is not read.